The product-picture manager and its root-folder dialog start from scratch each time they are shown again. This makes them inconsistent with the other windows that are being changed to keep what the user typed. Names and numbers typed in the manager's naming fields are lost between showings. The root dialog shows a previously picked folder again, as if it had just been chosen.

Wanted: the manager's naming fields keep what was typed, and a rename uses them. The root dialog's program-folder field keeps its folder from one showing to the next. A picked folder is not shown again, so "确定" asks for it until the user picks it again or switches to the program's folder. Cancelling leaves the stored settings as they were.

Today `TPdtRootDirEditFrm::EditRootDir` fills the dialog the same way a freshly made dialog would. A picked root goes into Edit2 and the program's folder into Edit1, so pressing "确定" right away writes the settings back unchanged. The old `RootDialogShowsTheSettingsItOpens` test pins exactly that, by comparing each opening against a fresh dialog. `NamingFieldsStartAfreshAtEachShowing` pins the manager resetting Edit1 to "1" and clearing Edit2. These resets are the behaviour I am dropping, because the product and admin windows are moving the other way too. There, the rule, the typed names, the unsaved rights groups and the new-group name are now kept for the user.

For the root dialog, the rule I want is asymmetric. Edit1, the program's-folder field, shows a root of the program's kind when one is stored, even another workstation's folder. Otherwise it keeps whatever it held at the last showing, and "生成" (Button4) puts the program's folder there again. Edit2 is never refilled. So when the stored type is 1, RadioButton2 is checked, the field is empty, and "确定" refuses with "您选择了自定义目录,但是目录为空!" while the dialog stays open. I considered refilling Edit2 from the stored root, but that is the afresh behaviour I am leaving. Making the field blank even for picked roots keeps the user from confirming a folder they did not choose at this showing.

Several edge cases matter. A stored root of "0", meaning no root yet, has to show the program's folder in Edit1 and be accepted as type 0. A picked root has to be able to end up as the program's folder, by choosing RadioButton1 and "生成", with no message. The refusal must also be recoverable in the same showing: "浏览" (Button1) with the file chooser, then "确定", stores the new folder as type 1. And "取消" (Button3) after a refusal must leave the stored PdtRootDir untouched. That last case shows up in `VanishedAndNewRootsClearTheBuiltFlag`, where the message is now expected instead of a silent accept.

For the manager, keeping Edit1 and Edit2 across hide/show only matters if a rename actually uses the kept values. So the test builds a tree on the picked folder, types "3" and "夏款", and hides and shows the window with Timer1 stopped. It checks that the fields still hold those values. Then it picks 10001, drops a.jpg into the listed folder, refreshes with FormShow, selects it and presses Button5. The only file left must be 夏款.jpg, which proves the kept name is used with the picture's own extension.

The test helpers move from `PressSave`/`LeaveUnsaved` with fresh-dialog comparisons to scripted steps that check Edit1, Edit2 and RadioButton2 and then act. I run all the steps on one dialog instance, since the carry-over of Edit1 between steps is the point. The "picked folder" step relies on the earlier "elsewhere" step having left "/elsewhere/" in Edit1. Step order is therefore part of what is being tested. The chooser is set once to return the sources folder.

On the code side, `EditRootDir` and the manager's show handling probably need to stop resetting these fields. I still need to check where that reset lives, and whether anything else calls `EditRootDir` and relies on Edit2 being filled.